Saving a roll on one machine can make saves on other machines wait. On SQL Server the save now serializes on its machine and job date with a locking read, WITH (UPDLOCK, HOLDLOCK), which also locks key ranges of whatever the read scans. Saves should serialize only per machine and job date and hold that hold until the transaction ends. The embedded SQLite store must accept the same statement and keep the same behaviour.

The roll-number read takes UPDLOCK and HOLDLOCK on MK_DAYMAKE. Range locks spread past the one machine and date, so unrelated saves queue behind it. I am switching to a transaction-owned sp_getapplock on a resource made from the machine and job date, written as DECLARE @v INT EXEC @v = sp_getapplock ... SELECT @v AS name. This statement also goes through the embedded store's T-SQL translation, and today that translation has no DECLARE form. So it needs to recognise exactly this shape and turn it into SELECT 0 under the requested column name, meaning granted. It also needs to set locksForUpdate, because the store's single write lock stands for every application lock.

Any other DECLARE is refused with an error rather than passed through. Any lock mode is accepted and takes the write lock. @LockTimeout is ignored in favour of the store's busy timeout. Only the owner Transaction makes sense, since the lock is meant to last for the transaction. I am updating the header comment and the meaning of locksForUpdate to match. Tests should pin down several things: the translated SQL and column alias, the locksForUpdate flag, refusal of other DECLAREs, and two connections to one embedded store, where the second save gets no number while the first holds the lock and then gets the next free number.